When a peer sends a valid package followed by a malformed header, and both arrive while the application is still handling an earlier package, the session can report its close before it hands over the valid package. The second package then arrives after the close or never arrives, and the session may leave its manager before it is delivered. Every package received before a failure should reach the handler first, then the error, then the close. The session should leave the manager only after its close has been delivered.

Today `on_header` and `on_body` clear `read_in_progress_` as soon as they run, before the package they carry is pushed with `push_received`. In `process`, the delivery of a close depends on `close_event_` together with no read, write or connect still outstanding. So there is a window where the main thread sees no read running and an empty queue, even though a package is about to be queued. A second problem exists even without that window. `process` takes the queue once at the top, delivers it by calling into the handler, and afterwards checks whether to close. If the I/O thread queues another package, fails on a bad header and closes while the handler is busy, the close check passes. The late error and the close are then delivered, and the new package is left sitting in `recv_queue_`.

The first fix is to let a read count as running until its result is queued. I'll remove the early store and clear `read_in_progress_` on each exit path of `on_header` and `on_body`. On success paths it is cleared after `push_received` and before `start_read`, so the next read can set it again. On error paths it is cleared before the error handling. The path that answers and skips a package clears it just before `start_read`. There are several exits, so I need to check that none is missed. Otherwise a session would never close.

Second, `process` reads the error bits after swapping the queue. A package pushed between the swap and the exchange would then have its error delivered in this pass and the package in the next one. If I exchange the bits first and swap the queue second, every package queued before an error seen here is already in `got`. Since packages are delivered before `on_error` in the same pass, the order holds.

Third, when the close conditions hold but the queue is not empty, the close has to wait. I'll add a small locked check on `recv_queue_` under `recv_lock_`, and in that case call `post_self` instead of delivering the close. `posted_` is reset at the top of `process`, so the repost should go through. The next pass picks up the bits first, which includes the late error, then the packages, and delivers the close after them. I prefer deferring over delivering the stragglers inline in the close branch, because that would repeat the delivery loop and its byte accounting.

The session must also not be removed from its manager while a close is still pending. Otherwise the deferred pass could run on a session that has already left. So the removal condition gains `!close_event_.load()`. That depends on close delivery clearing the flag, which probably happens, but I still need to check it.

The test should make the handler, while holding package 1, send package 2 and then a bad header, then wait until the session state reaches `session_closed`. Everything is then queued, failed and closed during the delivery. The expected events are exactly pkg:1, pkg:2, error:2, close, and the session count should drop to zero afterwards.